Several GUI tests answer modal dialogs (file dialogs, print preview, print dialog, message boxes) from a single-shot timer that looks for the active modal widget. If the dialog never appears, or appears as a different class, the answering code quietly does nothing. The test then fails later on some unrelated comparison, or hangs waiting on an unanswered dialog, and says nothing about the real cause. Each of these tests should report plainly when the expected modal dialog did not turn up. Every test that answers a dialog should do it the same way, so these failures are easy to diagnose.

Today each test schedules a QTimer::singleShot(0, …) before the action that opens a dialog. In the setup-sheet tests the lambda calls a local template, waitForModal, which spins runLoopUntil until QApplication::activeModalWidget() casts to the wanted class and returns null otherwise. The lambda then just returns on null. The window-keeper and application tests skip the wait altogether and cast activeModalWidget() once. In every case a missing dialog leaves only silence. One test sets a found flag and checks it with QVERIFY(found). The others learn of the problem only when a later QCOMPARE or QVERIFY sees an empty title or an unset bool. The nested print-dialog wait repeats the same pattern by hand, with a raw QWidget and a static_cast to QDialog.

The root problem is that "wait for a modal of type X, then act on it" has been written over and over, in slightly different forms, and none of them records why nothing happened. I want one helper in a shared header, ModalWait.h, next to EventLoopWait.h. It provides a ModalAnswer<Dialog> object that takes a callback with the typed dialog. It arms itself on construction and keeps a failure() string that the test checks afterwards with QVERIFY2(answer.failure().isEmpty(), …). A named object with its own state fits better than keeping the free function and adding a flag per test. The failure text can then name the expected class, and perhaps what was active instead, without each test inventing its own bookkeeping. I could have kept waitForModal and made it QFAIL. But QFAIL inside a timer callback returns only from the lambda, not from the test function, so the failure has to be stored and checked once the blocking exec returns.

That last point shapes the nested print case. The inner ModalAnswer<QPrintDialog> lives inside the outer preview callback. The QVERIFY macros would just return from that lambda, so I copy printAnswer.failure() into a local printFailure after print->trigger() and verify it in the test body beside the outer answer. The typed callback also lets me call dialog->reject() directly instead of casting. In the special-files test the found flag goes away, since the answer's failure string replaces it. The nested QMessageBox handling there stays as it is.

As for edge cases, the wait has to stay bounded, as runLoopUntil is today. A dialog that never shows must not hang the run. The failure should mention the expected class, because the wrong modal being up, for example a message box where a file dialog was expected, is a likely way to go wrong. The helper probably also has to keep the timer alive for the whole blocking call, and handle being destroyed before it fired, so the failure message cannot dangle or go unset. Whether the callback should run once only deserves a look. It should.

Beyond this file, the window-keeper and TApplication message-box tests move to the same helper. There the old single cast gains a proper wait for free, which may also make them less sensitive to timing. Other tests that answer dialogs probably have the same pattern and should be checked.

The tests keep checking what they checked before: titles, directories, selected files, margins, the dialog class name and the proposed print file. What is new is that the first assertion after each dialog-opening call says whether the dialog was found at all. A missing dialog then fails with a message naming the cause instead of a misleading comparison.